Each start makes a byte copy of the database and moves it straight in as that day's backup without reading it back. A copy that is damaged or only half written can therefore replace a good one of the same day and push older good copies out. Pruning also opens every backup under the key just to decide which files to delete, so each start reads every kept copy. Start-up should not block on this work, and a second start on an unchanged day should not copy again. Only a copy that reads back whole under the key should become the daily backup.

Today `prune` walks `listBackups`, and `listBackups` opens every backup file with `openCopy` and counts its rows with `birthdayCount`. Pruning only needs names, dates and the copy number within a second to sort and to tell daily copies from restore copies. So each prune reads every kept backup under the key for no reason. I'll move the directory scan, the name matching and the sort into an internal `backupFiles` that leaves `birthdays` at -1. `prune` will use that. `listBackups` stays public and keeps its behaviour by filling in the counts on top of `backupFiles`.

The bigger gap is that `keepDailyBackup` trusts whatever copy it is handed. I want the copy checked before it is kept, and checked off the start-up path, because reading it back costs as much as reading the whole file. I'll introduce a `PendingBackup` object that owns the copy's path, its day and a `WorkingFileHold`. Its `check()` opens the copy, runs the engine's check and only then calls `keep()`. `keepDailyBackup` becomes an internal helper inside the anonymous namespace, so nothing can skip the check except through `keep()`. The start-up code in the compaction file builds the copy, so it has to create this object and return it instead of calling `keepDailyBackup` itself. The caller then runs `check()` on a worker after the window shows.

For the check I'll give `isSound` a pragma argument that defaults to `PRAGMA integrity_check`, and `check()` passes `PRAGMA quick_check`. Both read every page. Any damaged byte of a keyed page fails its authentication code, so the quick check catches damage just as well. What it skips is comparing each index with its table, which matters for a faulty writer, not for a byte copy. `newestSoundBackup` keeps the full check because it chooses what to restore from.

The check has to be stoppable when the program quits mid-read. `stop()` sets `m_stopped` and calls `sqlite3_interrupt` on `m_reading`, all under `m_mutex`. `check()` publishes the handle under the same lock only after `openCopy` succeeds and only if not already stopped, and clears it before the connection is reset. That way the interrupt never reaches a closed handle. After the read, a stop that came in meanwhile wins and the copy is not kept even if it passed. `keep()` syncs the hold before moving the file in, so a disk that turns out full only at write-back cannot leave a hollow file where a good copy was. The destructor removes the copy unless it was kept or `leaveOnDisk()` was called. A killed process leaves only a working file, which the next start removes.

To avoid recopying an unchanged file on the same day, `hasCurrentDailyBackup` stats the real database path and that day's daily backup. It treats them as the same when size, seconds and nanoseconds of the modification time all match. This only works if the copy carries the source's modification time, so the copying code must set it. I'll need to confirm that it does before relying on this.

Tests should pin down several things. A copy with a corrupted page is not kept, and the day's earlier backup survives. `stop()` during `check()` returns false and keeps nothing. Destroying an unchecked `PendingBackup` deletes its file. A second start on an unchanged file finds a current daily backup. Pruning still keeps the newest `KeptBackups` of each kind. Existing compaction tests need a helper that runs `check()` after `CompactBirthDb`, since keeping now happens there.